The fake Prosper marketplace treats a pending bid as though it cost nothing. After an order is placed and before it settles, the investor's available cash still shows the full balance. The account total leaves out the money those bids tie up, and a listing does not say that the investor has already bid on it. Page sizes are hard-coded. The order list always comes back newest first, so a client that expects the other order cannot be tested.

Pending bids should hold their cash and still count toward the account's value. Listings should flag the ones the investor has bid on. The largest page and the order-list direction should be set through settings.

Right now the face clamps listings paging to the constant kMaxListingsPage and order and note paging to kMaxPage. The order store returns orders newest first, with no way to choose. Placing an order only writes rows. Nothing is taken from cash until settlement, so between placement and settlement the account reports the untouched balance. The test that checks settlement-once expects 1000 available just before the due time. That is not how the real service behaves, and it lets a client overspend on overlapping orders without noticing.

The fix belongs mostly in the store. addOrder reads the investor's cash inside its immediate write transaction, so two orders cannot both spend the same money. It then holds each bid's amount in turn for as long as the cash covers it, and records the held amount per bid, or 0 when the cash runs short. The Order is therefore passed by reference so the caller sees the held figures. AccountFigures gains heldByBids, which is kept apart from cashCents. In the face, total_account_value has to add it, or the account would seem to lose value the moment a bid is placed. Settlement probably has to release or consume the held amount instead of debiting cash a second time. I still need to check that in fundBid. Older database files lack the held column, so opening the store runs an upgrade that adds it. If another process adds it at the same moment, that ALTER fails, so I re-check for the column and accept the failure when the column is now there. Old bids default to 0 held and settle against cash as they always did.

For listings, I fetch the investor's pending listing ids once as a set and mark view.pendingBid for each loan. I avoid a query per loan. Paging switches to settings_.largestPage for all three routes, instead of keeping two constants, so a test can shrink it. orderList passes settings_.ordersNewestFirst to the store, which now takes the direction explicitly. Any other callers of orders() and addOrder need updating.

The tests should pin several things. Available cash drops by the pending amounts before settlement (800 from 1000 in the existing scenario), with no notes yet. The account total stays whole while bids are pending. Paging in both directions yields the right order. Limits above the configured largest page are served at that size. A file created without the held column opens and gains it.